When taking a screenshot fails, the reasons come out through the ordinary log channel at the same level as routine messages. Examples are a file that cannot be opened, a PNG that cannot be written, an invalid size, or a failed framebuffer read. A headless run that quietly produces no picture is then hard to tell apart from a good one. These failures should be reported as errors, as the window and GL view failures are.

The screenshot code has four failure paths, and each uses plain log(). In writePNG these are the fopen failure and the final "cannot write PNG" message after png_destroy_write_struct and fclose. In writeFramebufferPNG they are the size check, which rejects sizes of zero or below and sizes above 65536, and the glGetError check after glReadPixels. Each of these returns false, so by any reading they are errors. Nothing in the code marks them that way, so anyone filtering or watching for errors misses them. The engine already has logError. The platform window, GL view and Application::run failure messages are moving to it as well, so the screenshot path should follow the same convention rather than get its own prefix or go straight to stderr.

The fix is only a swap of the call. logError takes the same printf-style format and arguments as log, so the message texts, the format specifiers (%s, %dx%d, 0x%04x) and the return values stay the same. I need to check that logError is reachable from this file, probably through the same engine log header that already provides log. Other plain log() calls elsewhere in the file should probably be left alone if they report normal progress. A test should check that an unwritable path and an invalid size each make the screenshot functions return false, and that the message reaches the error channel rather than the ordinary log.